The receive view costs too much CPU when a steady stream of data arrives. Every run of text goes back to separate per-glyph images, and the font metrics are worked out again even when the font has not changed. The view also polls the line more often than it needs to. I want it to keep up with a continuous stream at lower cost, while still showing the first bytes after a quiet spell at once. The output on screen must look exactly as it does now.

Today each glyph is its own QImage in m_glyphs. For every run, DrawRun fills m_runGlyphs with pointers to those images, and BlitRow takes that array; m_runBits holds raw uchar scanline pointers. Two problems follow. Each run clears and refills a vector, and the glyph pixels live in 256 separate allocations spread across memory. On top of that, SetupMetrics rebuilds the QFontMetrics every time it is called. My plan is to copy each glyph's pixels, row after row, into one shared block of uint32_t, m_glyphW by m_glyphH per byte. A new accessor fills a glyph's slot lazily from Glyph() and records it in a 256-bit ready set. BlitRow and m_runBits then work with const uint32_t* only, and m_runGlyphs goes away. DrawRun now just counts the visible glyphs and finds the first one. Glyphs cut by the left or right edge still go through BlitOpaque with the QImage, so partial copies stay general.

The memcpy copies 4 bytes per pixel, so I need to check that Glyph() really makes a 32-bit image. When the font changes, SetupMetrics must clear the block and reset the ready set. If the font is unchanged and the glyphs already exist, it can return early after copying m_glyphH and m_glyphW into RxLineHeight and RxCharWidth. I also give PaintUncovered a top bound that defaults to 0, so existing callers behave as before. Separately, the line poll goes from 20 ms to 40 ms. Tests should check that runs draw the same pixels as before, including glyphs clipped at either edge and runs starting off-screen, and that changing the font rebuilds the cached pixels.